The free-run reclaim code has drifted from the project's formatting style. In ReclaimNodes, a nested if/else sits on two single lines. JudgeNodeStep's parameter list is wrapped differently from how the formatter would lay it out. Related test and header code is also out of line. On top of that, the comment beside the scanned-versus-stolen check in JudgeNodeStep describes the condition loosely. I want the code brought back to the house style and that comment made accurate, with no change in behaviour, so that formatting checks pass and readers are not misled.

ReclaimNodes walks the watched processes and compares each one's current swapped bytes with the recorded value. If a process grew, one of two things happens. An in-use process sets inUseLost. Otherwise the growth is added to sparedSwapped. This is written as a single-line if and a single-line else, which the project's formatter probably lays out as separate statements. I will split them without touching the condition or either branch. JudgeNodeStep declares its last two parameters on separate lines, and the last one fits on the line before it within the width, so I will join them. The neighbouring test's string literal and the TNodeStop comment columns get the same treatment. None of this changes what the code does.

The one real wording issue is the comment on the NODESTOP_SCANNED return. Today it says that pages looked at and left are pages someone used since. But the check only fires when scanned * 4 exceeds stolen * kNodeScanQuarters, which means many more pages scanned than stolen. A few skipped pages do not stop the step. The comment should say that many pages looked at and left means pages in use, and that the cold end is behind us. That matches the enum's description, "looked at far more pages than it took".

I am changing no logic, so no new test is needed. The existing tests for the reclaim counters and for the node stop reasons should still pass unchanged. A formatter run over these files should leave them as they are afterwards.